When an empty destination path is passed to ExtractBlock, DynamicExtractBlock or DynamicExtractToFile, the files are written under the file-system root. An empty path should be refused with a Failure instead, and all three entry points should treat the folder the same way.

Today each extraction entry point does its own AddBackslash(Path). ExtractBlock and DynamicExtractBlock store the result in s.rootPath, and DynamicExtractToFile passes it as the base to BlockUnpack::TargetFolder. For an empty Path, AddBackslash probably returns just a separator. That separator is the root, so CreateAllFolders and the writes happen there. No check exists anywhere. I'd rather not scatter an emptiness test into three callers. Instead I'll add one helper in BlockUnpack that throws Failure(kInvalidArgument) on an empty path and otherwise returns AddBackslash(path). The callers then use it and no longer need to include PathParts. In the block functions I call it first, before cipher initialisation and ProcessBlock, so a refused path leaves no state behind.

For tests, the misuse test should check that an empty path throws Failure from ExtractBlock, from DynamicExtractBlock, and from DynamicExtractToFile after a successful open. I'll also fold the separate "folders that do not exist yet" test into the any-order test. It will extract into a fresh nested out/new/ folder so that existing behaviour stays covered.